Shifting a newly admitted row in FastEngine is slower than it needs to be. The loop that subtracts each partner's offset also tracks the lowest and highest shifted value, one value at a time. This step is hot, so its throughput matters. The result must stay the same.

Today shift_new_row first asks offsets_.admit whether the row fits. It then walks new_values_ once. For each entry it subtracts offsets_.of at the partner index, writes the result back, and updates lowest and highest through ternary comparisons. Each comparison depends on the previous one, so the min/max work forms a serial chain that limits the loop. I want to split it into two passes. The first is a plain subtract-and-store over raw pointers taken from the vectors. The second computes the range with value_range, which probably works over several lanes at once (the comment I'm adding says eight). I'd rather reuse that helper than hand-write multiple accumulators here.

I need to confirm that value_range sets lowest to infinity and highest to -infinity when count is 0, as the old code did, and that the nullptr fifth argument is allowed. NaN handling may differ from the ternaries, and that needs a look. A test should compare lowest, highest and the shifted values against the scalar version. It should use counts that are not multiples of eight, plus zero.